When nothing on screen is changing, the game still takes a clock tick every 50 ms, twenty wake-ups a second. An idle program should sleep through the beats it does not need. The handler decides how long it needs no tick, and the real loop and the headless test host must both honour that. The test host has to skip those beats exactly as the real loop does, still draw due frames on every beat, and report how many ticks fired and how many beats were rested through. Without that, tests cannot show the idle program really goes quiet without missing updates.

The headless host now keeps `next_clock_ms_` as the time of the next tick. `Advance` steps the fake clock to that point, renders audio and calls `OnWake`. When it lands exactly on the tick, it fires `OnClockTick`, adds the 50 ms interval, and then offers a frame if `FrameDue()` holds. So frames are tied to ticks. If time jumped past the tick while the host was not advancing, such as a dialog holding the loop, it fires once and restarts the rhythm from now. With the handler now able to ask for a rest, this host would drift from the real loop, which asks `NextTickAt` when a tick is due.

I'll make the host count from the last beat, `last_beat_ms_`, the way `MainLoop` now counts from `last_clock_ms_`. Stepping still stops on every 50 ms beat. At each beat I ask `NextTickAt(last_beat_ms_, now, handler.ClockRestMs())`. If that time is now or earlier, I fire the tick and count it. Otherwise I count a rested beat. A beat never has more than one outcome.

I could instead jump the fake clock straight to the computed due time. That would skip `OnWake` and audio rendering at the beats in between, and it would stop offering frames there. Frames must not depend on ticks: an animation can be due while the clock rests. So the frame check runs on every beat, rested or not. Querying the rest again at each beat also works with `TMz::ClockRestMs`, which counts from its own last tick. A rest of 0 gives back the old behaviour exactly, so existing tests should not change.

Edge cases. The stall check becomes "at least 50 ms since the last beat", which matches the old due-or-past test: one beat at once, then the rhythm from there. Wraparound is handled with signed differences, as before. Enabling the clock starts the rhythm from the current time. `std::min` probably needs `<algorithm>` here. Tests should pin these down: a resting handler produces rested beats rather than ticks, frames still arrive on rested beats, a rest of 0 ticks every 50 ms, and a stall gives a single catch-up beat.